Several export and settings widgets still take the main model in their constructors, so they cannot be built or tested without a model. One of the quick-save tests even has to pass a null model. The wiring to the model should happen after construction, so the widgets stand alone and the model stays optional. The tests for these widgets should be built the same way.

Today CustomBitmapExportWidget, QuickSaveWidget, SaveSettingsGroupBoxWidget and ExportOptionsWidget each take a MainModel pointer in their constructor and wire themselves to it there. The test fixture for the bitmap export widget builds it with model.get(). The settings round-trip test builds a second widget that never needs the model, but it still has to pass one. The palette widgets show the same coupling. I want the widgets to know nothing about MainModel. The links live in one place, an overloaded linkToModel helper that takes the new widget and the model and returns the widget. Callers can then write linkToModel(new X(...), model) inline, which keeps ResultBoxes and BatchSettingsForm nearly as short as before. DragResultWidget only needs the image name, so a lambda is enough there.

In this test file the fixture builds the widget without a model and then calls linkToModel on it. The existing connect of scaleChanged to setBitmapExportScale is kept. The "other" widget in the settings test gets no model at all, which pins down that loading settings works on a widget with no model. The remaining assertions, such as scale 2.0 and the "tif" extension, should pass unchanged. That confirms loading settings never needed the model the constructor used to take.